A stored window position gets pulled inside the work area. After the window is shown, though, the frame the platform adds can still stick out past the work area's edges. The test only checks the client position after ShowMe, so it cannot catch this. The whole shown window, frame included, should stay inside the work area.

Today the OpensAt test computes the expected position, checks window.pos() against it, then calls ShowMe and checks window.pos() again. That second check only covers the client origin. Once the window is shown, the platform wraps it in a frame. A client position that fits can still have its decorated outer rectangle cross the work-area edges, which here are 40 and 30 at the origin and 40 + 1200 by 30 + 900 at the far corner. So I'll change the test to read platform::GetWindowRect(&window) after ShowMe and require left ≥ 40, top ≥ 30, right ≤ 1240 and bottom ≤ 930.

I won't demand an exact pos() after showing. The frame size differs by window manager, and the placement may shift a little to fit it, so an equality check would be brittle. Bounds state what we actually want. The "far edge" cases matter most, because there the frame on the right and bottom is what can overflow. The placement code probably also has to account for the frame once the window is shown, and I still need to check that.